CountHolds in StrategyTables has grown into one long function. Inside it are two lambdas and several inline steps: sorting the hand, indexing its subsets, loading the containing counts, the Moebius transform, the machine Joker Wild weighting, and mapping sorted places back to hand positions. It also still does raw bit arithmetic on hold masks, while the rest of the project is moving to a common hold-mask type. I want it split into named, commented pieces that can be read and checked one at a time. Every hold count and draw total must stay exactly the same.

Today CountHolds does all of its work in one body. It insertion-sorts the five card indices and records each card's position in the hand. It builds the colex index of all subsets by peeling off the top bit of each mask. A `load` lambda fills a row of counts, either from `containing` for sizes under five or from `rowOfHand` for the whole hand. A `moebius` lambda runs the superset transform. When the deck is the 53-card machine deck and the joker is not dealt, it builds a second array `g` with the joker added and computes f = (47 − k)·f + g, with draws fixed at 47·C(47, k). Finally it maps each sorted-place mask back to a hand mask with a shift-and-or loop. None of it is wrong. It is simply hard to follow, and the two lambdas and the joker branch hide the structure.

The split falls along the existing lines. Three pieces need no table state: the sort, the subset indexing and the transform. These become free functions in the anonymous namespace. SortHand returns a small struct holding the cards and their positions, SubsetIndexes fills the index array, and KeepOnlySubset is the Moebius step. Loading does read `containing` and `rowOfHand`, so it becomes a private const member, LoadContaining. The joker weighting also calls the loader, so it becomes a private member too, WeighMachineJoker. That lets the main function read as a short sequence, with the branch reduced to a single call.

I considered leaving the lambdas in place and lifting out only the joker branch. The branch calls both lambdas, though, so it would need them passed in. Promoting them is cleaner. A `RowCounts` alias for a row of `kMaxPayRows` int32s makes the array-of-rows parameters readable. This relies on `kRowSlots` being that same width, which I should confirm in the header. The header has to declare the alias and the two members with comments. LoadContaining already covers a size of six: it zero-fills and skips the row lookup, because only size 5 reads `rowOfHand`. The joker path passes index 0 for that case, and that behaviour must carry over unchanged.

For the final mapping, the place-to-position translation becomes HoldOfPlaces, built on the HoldMask type the other callers now use (FromBits, Holds, With, Bits). That keeps hold bits uniform across the code base. I need to be sure that `With(position, true)` sets exactly the bit the old `1 << position[j]` did, and that Bits() returns the same unsigned value used to index `out.rows` and `out.draws`.

Edge cases stay as they are. When the joker is in the hand it is the highest index, so it sits at `card[4]` and the unweighted branch runs. With 52 cards or the standard53 deck there is no weighting. The empty hold's index is 0. The ordering assert now reads from the struct, wrapped over two lines. `f` and `g` remain stack arrays of 32 rows.

Tests should compare CountHolds output against stored or brute-force counts for a spread of hands, for each variant. For Joker Wild the spread should include hands with the joker dealt and without it, under both kMachine and kStandard53. The checks should pin every hold's row counts and its draws total, including the all-held and none-held masks. A shuffled hand order should also be used, so that a position mapping error would show up.